When one reading of a captured listing drops a line and misreads the following line so that it looks like the dropped one, merging it with a clean reading loses good lines. The misread line gets matched a line away from where it belongs, and a line of each reading falls out of the pairing. The merge should still recover the full listing from the clean reading.

Today align_words takes the unique runs shared by the two readings, chains them forward, and uses every anchor in that chain to fix pairs. A listing's lines differ only in their digits, so a misread digit can make a run match a different line. "30 LET V=?2?2?2?2?2" may match line 2 of the other reading. That anchor sits a whole line off the diagonal its neighbours share. Because places stand for time, anchors between two readings should lie near one diagonal (b − a), moved only by stray words and by losses counted short. So I filter the chain before anchored_pairs. For each anchor I take the median diagonal of up to six neighbours on each side and drop the anchor if it is more than twelve words from that median. A median resists a single outlier in a way a mean does not.

Near the ends of the chain, fewer neighbours exist. If fewer than two are around, I keep the anchor rather than guess. I'd rather test this in the merge itself than in align_words alone. The test case builds a seven-line listing with a listing_line helper. One reading is clean. The other reports a loss of 16 and garbles line 3 into something like line 2. The expected merge is the clean seven lines, with empty tally strings and zero.